The menu bar is torn down and rebuilt on every model change, including the periodic poll that only enables, grays or checks items. A menu the user is holding open gets closed or disrupted by this. Mere state changes should leave open menus and their actions untouched. Added, removed or renamed items may still rebuild the bar.

Right now the view connects MenuModel::changed straight to Rebuild, which throws away the top menus and actions and fills them again. The poll changes item states often, so a user with a popup open loses it under the mouse, and any QAction pointer the caller holds goes stale. Most of these changes touch only enabled, grayed or checked state. So I want a refresh step that first walks the existing QMenus against the model. Counts, titles, separators, submenus and command ids must all match, and where they do I only set enabled, checked and the choosable property in place. Any mismatch falls back to Rebuild. This is simpler than diffing and patching structure, and structural edits are rare. Disabled (not grayed) items have to stay visually enabled but not choosable. Popup enable state goes on the menuAction.

The Action comment needs to say that only items added, removed or renamed rebuild things. Tests should pin down a few cases. After state changes, an open menu must stay visible, and PopupMenu and Action pointers must stay the same. A checkbox must uncheck, and a Disabled item must trigger nothing. Inserting or renaming an item must yield rebuilt menus with the new texts and ids.